When a HyperSpin system's database XML cannot be opened or read, the game list for that system silently comes back empty, with no clue why. Failures to load a system's database should be reported as a warning so users can diagnose missing games.

Today HyperSpinLibrary::loadGames builds the path to Databases/<system>/<system>.xml, opens it with QFile, and returns an empty list if open fails. Otherwise it hands the bytes to HyperSpinDBParser::readGames and filters out disabled games. Nothing is logged on either path, so a missing file looks the same as an empty database. It is also unclear from here whether a parse problem gets reported at all.

Rather than adding a qWarning inline next to the open call, I'd move file handling into the parser as a readFile entry point that takes the path and an optional error string. Then open and parse failures produce one message from one place, and other callers can reuse it. In loadGames I log the error with qWarning().noquote() when it is non-empty, which means adding the QDebug include, and keep the enabled filter on whatever list comes back. readFile has to be added to the parser and must return an empty list on open failure. A test should check that a nonexistent path returns no games and sets a non-empty error, and that a valid file leaves the error empty.